When qxiGetHsvChannel is asked to write into a caller-supplied RGB image that wraps external memory (a view created with qxCreateImageEx over a padded buffer), it should fill that image in place and keep its RGB type and data pointer. It should not recast the image into a grayscale one and drop the caller's pixel buffer.

The existing test already shows that an owned 2×2 RGB destination comes back from qxiGetHsvChannel as the same object and keeps QIT_RGB. A view is different. It is built by qxCreateImageEx over user bytes with a row stride wider than the pixels: 6 RGB pixels padded to 20 bytes per row, 3 rows. I suspect the destination path probably converts or reallocates a destination whose type doesn't match the single-channel output. With a view that either fails or silently swaps in a new buffer, so the caller's memory is never written. The fix is to treat a non-owning RGB destination like the owned case: write the channel value into each of R, G and B, and respect the view's stride rather than assuming tightly packed rows. Reallocating would defeat the point of handing in a view.

The test should pin down three things: the returned pointer is the view itself, imageType is still QIT_RGB, and data.ptr still equals bytes.data(). Padding bytes may also need a look later. I still need to check how the destination-handling helper decides to recast, and whether other channel getters share that path and need the same treatment.